When the program starts normally, through the same path the application uses to open its editor window, the main window's buttons are not registered with the maintenance named-action registry, so maintenance scripts cannot press them. Only windows built directly in tests do this. The real startup path should register the buttons, and the window should unregister them when it is destroyed.

Today the earlier test in this suite builds a window through the fixture and checks that GETALLVALUES is reachable through m.namedActions until the window is reset, after which it reports NotFound. That covers a hand-built window. The window the program actually opens comes from createEditorWindow(shell, m), and that path probably never hands the Maintenance registry to the MainWindow it creates, or hooks it up too late. So a maintenance script running against the real program finds nothing. I will make the editor-window creation path do the registration. Reusing the same registration code the fixture path already exercises is better than a separate hookup, and teardown then behaves the same way.

The test should go through the real entry point and not the fixture. It needs TempSettings so the startup path finds its files, and a check that start.filesFound holds and that the window really is a MainWindow. Pressing TEMPVALUES should return Done and leave the ColStoreKey of the row just above the selected row reading "Temp Values", which shows the press reached the live param editor. After start.window.reset() the same press must return NotFound, so nothing stale is left in the registry.